Entries whose dates fall near the edges of the recordable years are accepted or refused depending on the machine's time zone. A ledger recorded in one zone can fail to recalculate, import or load in another with dateOutOfRange. The recordable range should be the same instants everywhere, wide enough to hold any zone's recordable days.

Right now `RecordableYears::instants(calendar)` takes midnight of 1 January of `first` and of `last + 1` in whatever calendar it is given. The callers pass the local one: `PortfolioManager::recordableDates`, the importer's date check and the stored creation-date check. The bounds therefore move with the time zone. A trade on 31 December 9999 recorded twelve hours behind UTC is an instant in 10000 for someone ahead of UTC, so it is refused there. I make the bounds zone-independent. I start from midnight UTC, using `Calendar::utc()`, which reckons Julian before 1582 like the application's calendars. Then I widen the lower bound by the largest offset ahead of UTC at `first` and the upper bound by the largest offset behind at `last`. Since nothing depends on a calendar any more, the pair can be computed once and cached.

The calendar parameter goes away from `instants` and `contain`, and every caller changes with it. The year tables can now hold a year just before `first` or just after `last`, so loading checks against `firstInAnyZone`/`lastInAnyZone`. The descriptive comments need updating too. Tests should cover two things. The editor shows 1/1/10000 and 12/31/0999 entries as they are and keeps them through field visits and go. An import takes 10000-01-01 and still refuses 10000-01-02.